When a save is interrupted, for example by a killed process or a crash, the installation is left in a broken state. Temporary files pile up in the installation, config and domain folders. A domain whose name was registered before its "domain.cfg" was written cannot be read at all, so it can be neither saved nor deleted. Deleting a domain also leaves its "bind.dat" behind, which keeps the folder from being removed. Opening an installation should clear away this debris, and such half-created domains should be usable again.

Today ReadDomainRecord returns whatever LoadDomainRecord gives, so a listed domain with no "domain.cfg" reads as nullopt. That is the same answer as a file that is actually unreadable, and it leaves the domain stranded. I'll treat a missing file as a new domain: when the load fails, the store does not use a database, and the domain's "domain.cfg" path does not exist, return DefaultDomainRecord(). A file that exists but cannot be read still yields nullopt, and the header comment needs to spell out both outcomes. DeleteDomainFiles loops over "domain.cfg", "users.cfg" and "users.upd" only. Adding kBindDat to that loop lets RemoveEmptyFolder actually remove the folder.

For temp files I'll add a static kStaleTempAge of 15 minutes and a member RemoveStaleTempFiles. It gathers ProgramDir, ConfigDir and every listed domain's folder, then calls the file_io helper of the same name on each and sums the counts. The age threshold matters: another program may be saving at the same moment, and its fresh temp file must survive. Only names following the store's own temp pattern should be touched. The local ctl session calls this after LoadSettings and notes the count when it is nonzero. Whether the admind path also calls it probably still needs a look. Tests should pin down several things: an old temp file goes while a fresh one stays, and unrelated files stay. A domain missing its "domain.cfg" reads as defaults and deletes cleanly, including its "bind.dat".